When committing several outputs, a rename that fails partway can leave some targets already replaced and others not. Commit should be all or none. Any target already replaced should be put back as it was, and a target that did not exist should be removed again. If that restore fails too, the reason should say which target holds what and where its old file is kept.

Right now Commit checks that every output finished and that each target is still a regular file before anything is replaced. Only then does it move the temporaries over their targets. That check says nothing about a rename failing in the middle, for example on a full disk, an immutable file, or another user's file in a shared folder. If the second move fails, the first target already holds new content. I'll pull the moving into a private ReplaceAll. It keeps each old file under a temporary's name, as a second name where links work and otherwise renamed aside. On failure it puts back the targets it already replaced and removes a target that was newly created. If putting back fails too, the error message has to report the mixed state instead of claiming nothing changed.

Systems without hard links need the extra move-aside rename, so a failure can come at either step. On Windows, a file held open without delete sharing should get no link at all, so that no stray name is left behind. Tests should fail the nth rename per target, with and without links and with the first target present or new. They should check that the listing matches what was there before and that no temporaries remain.